When `find` or `search` run as a process of their own, they always close the text cache and stop the readers before exiting, even when the run wrote nothing and started no reader. Such a read-only run should end quickly and still leave the cache whole for the next run, which should find every text.

Today RunSearch and RunFind both reset the std::optional<TextSource> before calling Finish. That tears down the readers and closes the cache every time. Finish already knows when the run ends the process, and in that case it flushes and calls _Exit precisely to skip this kind of teardown. I want one shared helper in the CLI header that both commands call instead.

The helper does three things. It first calls Cache().Flush(), when there is a source. It resets the source only when the process will not end, when ReaderStarts() is above zero, or when the cache was opened for writing. Last, it calls Finish. For that middle check I need a new TextCache::OpenedForWriting() that reads m_writer under the mutex. The header can forward-declare TextSource, and the .cpp includes reading/text_source.h. The source may also be empty, and that case has to pass straight to Finish.

A test should run `find` twice on a cache that already holds every text, and check that each run lists them all. It should then check that `cache stats` still reports 2000 texts kept, and that `cache clear` works afterwards.